The log file path and the settings file path are both built by swapping the program's extension, but each uses its own copy of the rule, and the copies can disagree. Both should follow one shared, tested rule so the derived file names stay consistent.

SettingsFilePathFor finds where the file name starts by searching for platform::kPathDelimiter and treats a dot only at or after that point as the extension. The log module's WithLogExtension does the same job but looks only for '/'. If kPathDelimiter is ever something other than '/', and probably on Windows it is, a dot in a folder name of a path that uses that delimiter would be taken as the extension, and the log path would lose the file name. I'll move the kPathDelimiter version into the platform layer as ReplaceExtension(path, extension), declared beside ProgramPath. SettingsFilePathFor and LogFilePath will both call it, and WithLogExtension goes away. One parameterised helper is better than fixing the second copy in place, because the two would only drift apart again.

The test should pin down these cases. A plain extension is replaced. A name without one gets the extension appended. A dot in a parent folder is ignored. Only the last dot counts ("a.b.c" becomes "a.b.log"). A relative name with no delimiter works. A leading-dot name like ".hidden" is treated as all extension and becomes ".log", which is the behaviour both existing copies already give.